The load-and-draw benchmark holds everything a benchmark needs beyond its own measurements: finding or generating the national data set in a temp cache, checking that cache against the generator build, forcing the offscreen platform, timing helpers, counting visible features, and turning exceptions into an error exit. We want another benchmark over the same national data, and copying all of that would let the copies drift apart, for example in how the cache is judged stale. Please make this scaffolding shareable, so every benchmark finds its data and starts up the same way, with no change to what this benchmark prints or measures.

Today the benchmark does its own setup. nationalDataDir builds a path under QDir::tempPath() named ostrapel-national. It trusts that directory only while complete.stamp holds exactly the text from generatorStamp, which is the generator's path, size and last-modified time. Otherwise it removes the stamp and runs OSTRAPEL_SAMPLEDATA with the directory and --national through QProcess, discarding stdout and forwarding stderr. It waits up to 30 minutes, treats any abnormal exit or non-zero code as a std::runtime_error, writes the stamp afterwards, and reports the generation time. run uses argv[1] when a directory is given and falls back to this otherwise. main sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, then calls run and prints "bench_load_draw: " plus the message for any std::exception, returning 1.

None of this is specific to load and draw, and neither are msSince or visibleFeatures, which sums recordCount over visible layers. A second benchmark would need every piece. So I'll move them into a shared header under a bench namespace. Its entry points are a data-directory function taking argc and argv, and a main wrapper taking the program name, argc, argv and the run function. This file then keeps only its measurements. A common base class or a small library target would also work, but that is heavier than a few free functions. Passing the name into the wrapper keeps the error prefix per program.

The shared versions must behave exactly as the local ones do now. That means the same cache directory name, the same stamp contents, the same 30-minute limit and the same failure conditions. The argv[1] override must stay as it is, and the offscreen default must still be set before the QApplication in run is built, so the wrapper has to set it before calling run. The stamp check matters more right now because the generator is changing: the sizes in SampleSize are shrinking and the wind files 21 and 22 are being limited to the western and eastern ends of the country. A rebuilt generator changes its size or mtime, so existing caches get regenerated, and that logic must come through the move intact.

In this file, msSince and visibleFeatures are used unqualified in several places. Using-declarations keep those call sites as they are. Once the generator and error handling leave, the includes for QDir, QDateTime, QFile, QFileInfo, QProcess and <exception> are no longer needed; QElapsedTimer and QHash stay because the timing and load-time table still use them. The header itself needs OSTRAPEL_SAMPLEDATA defined for every target that includes it. That is probably set per target in the build files today, so it needs a look when the second benchmark is added.

Edge cases carry over unchanged. A half-finished generation leaves no stamp, so the next run regenerates. A stamp that cannot be written throws. An empty or missing stamp never matches. A user-supplied directory skips the cache entirely, with no completeness check, just as before.

There is no unit test for the benchmarks. The check is that this benchmark still builds and prints the same tables. With no argument it should reuse a complete cache, and it should regenerate after the generator is rebuilt. A failing generator should produce the "bench_load_draw:" message and exit code 1, the same as now. The header should also compile cleanly in a second target, which shows it is self-contained.